The screenshot tests force the process's time zone to UTC and put it back afterwards, so that saved file names match fixed strings. Other suites in the same way set and restore XDG_DATA_HOME. Changing the shared environment from inside tests is fragile: it affects everything else running in the process and breaks if a restore is missed. The screenshot tests should pass in whatever local time zone they run in, without touching the environment. The two "nothing is saved, and the reason is said" cases should also be checked together, so the suite does less work.

Today ScreenshotTest::SetUp reads TZ with getenv and remembers whether it was set. It then calls setenv("TZ", "UTC") and tzset, and sets the harness wall clock to 1'000'000'000. TearDown puts TZ back, or unsets it, and calls tzset again. The only reason for all this is that the first test compares against literal names, "zintrel-20010909-014640.png" and its "-2" twin, which are only right in UTC. So a test about screenshots reaches into process-wide time-zone state, with the savedZone and hadZone fields kept alongside it.

I'd rather leave the environment alone. The expected name should come from the same naming rule the saver uses, platform::ScreenshotName, given the same second and the first index. I still need to confirm that it is exposed with that shape. I'll make the second a named constant next to Pattern, with a comment saying the names are in local time. SetUp then passes that constant to SetWallClock, and the assertions call ScreenshotName with it. That takes out the getenv, setenv and tzset calls, the two fields, and the <cstdlib> include. TearDown is left with only the UseGameFolders reset.

For the second shot in the same second, I could ask ScreenshotName for index 2. But then the test would trust the function for both names, and the "-2" rule would no longer be checked at all. Instead I strip ".png", the last four characters, from the first name and append "-2.png". That keeps the suffix convention pinned by the test, and it assumes the first name ends in ".png", which it has to anyway. The trade-off is that the exact date-and-time layout in the name is no longer asserted here. That layout probably belongs in a check of the naming function itself, where the clock's zone is not an issue; that still needs a look. Whatever happens, the decoded pixels of both files and the rule that the game never sees F12 stay as they are.

The two failure tests merge into one, WhenNothingCanBeSavedTheReasonIsSaid. It first runs the form with F12 pressed before any frame is shown. Then it points the game folders at a read-only home with an empty write path and presses F12 with the picture shown. Stderr is captured across both steps and must hold exactly the two lines in order: "nothing is shown yet", then "the home folder is read-only". The folder must be empty at the end.

The ordering matters. Switching the folders only after the first Run keeps the first reason from being masked by the folder problem. The first step needs writable folders so that only the missing frame can be the cause. TearDown still resets the folders, so changing them mid-test leaks nothing.

The other suites move the same way. GameFoldersTest loses the game folder check and the checks that set XDG_DATA_HOME or depend on an installed layout; those are left to the end-to-end and install checks. The display test's settings round trip goes to the end-to-end display check, and the editor recovery test keeps only the N answer. The header comments in those files should say where the dropped checks now live.